When no meter has been chosen, the trace window tells the user it is waiting for the first reading from the meter. No reading will ever come, so the user waits for nothing. The window should instead say that no meter is chosen and point to Strumento... (F8), using the same wording the rest of the app already uses. Tests should cover this case.

TraceWindow::showState picks the state text in a fixed order. It checks pause first, then any stored m_fault. Next, an empty trace gives "In attesa della prima lettura del multimetro...", and a stale trace gets its own message. Nothing in that chain asks whether an instrument is configured at all. With configuredInstrument() empty, readings never arrive, so the text stays on "waiting". It can also settle on the stale message if the meter was cleared after some readings came in. I add a branch after the fault check and before the empty check. It applies when the trace is empty or stale and configuredInstrument() is empty, and it shows "Nessun multimetro scelto: sceglilo con Strumento... (F8).".

I could instead store this text in m_fault. I would rather compute it from the configuration each time. That way it goes away on its own once the user picks a meter, with nothing to reset. A paused trace still reports its held samples first, and a trace that is still fresh keeps its normal display.

For tests, I add a "none chosen" row with an empty device spec to the readings table and the oscilloscope faults table. Each row expects that exact sentence. I still need to check each row's shape against the columns of its table.